A page from a site the user has placed in the Restricted zone can still start a download. It gets saved straight into the download folder when the "ask where to save" setting is off. Downloads from restricted sites should always ask the user first, whatever that setting says. If nobody can be asked, the download should be refused.

Today HandleDownloadRequest takes the suggested name and calls DownloadHandler::DecidePath. DecidePath builds a unique path in folder() and shows the chooser only when m_askWhere is set and a chooser exists. With the setting off, every request is saved silently, including one from a restricted page. The handler knows nothing about zones. The profile's downloadRequested hook does, through the zone lookup. So that hook should work out whether the request comes from a restricted site, using the page's URL or else the request's own URL, and pass that flag down. I'll add a mustAsk parameter that defaults to false to both HandleDownloadRequest and DecidePath, so existing callers keep today's behaviour.

Inside DecidePath, mustAsk forces the chooser. When there is no chooser, it returns an empty path instead of falling back to saving without asking. An empty path already makes the request cancel. The local `asked` flag in HandleDownloadRequest must also count mustAsk, so that later handling treats the path as chosen by the user. A test should pin three things: a restricted page's download opens the chooser with the setting off, it is cancelled with no chooser, and a normal site behaves as before.